The benchmark tool times the data layer, the results calculation, the plan report and the state overview, but not the import of what the phones collected in the field. That import is new work on the block-survey page, and its speed is unknown. It needs timing against a plain parse, both inside the full run and alone on request.

Today main in korva-bench looks for "panorama" in the arguments and, if it is there, prints a heading, runs panoramaBenchmark and returns before korva::Application::prepare. Otherwise it prepares the application, handles "blocks" and runs the full set, with panoramaBenchmark last. The field import is a new feature: the phone form, and reviewing and importing submissions, with reviewImport, reviewSummary and reviewLines. It is not timed anywhere yet. I want to keep main thin, so the benchmark body goes in its own header, FieldImportBench.h, exposing fieldImportBenchmark(). I will not grow this file further.

The new "fieldform" argument follows the panorama pattern exactly. It prints "korva-bench fieldform: best of 3 runs each", runs the benchmark and returns 0 before prepare. That means the benchmark must build whatever it needs by itself, and I still need to confirm that. The full run calls it after panoramaBenchmark. The header comment now names the new mode. This is not a test, so there is nothing to pin down beyond the benchmark building and printing its ratios.